When a load fails because another session holds the repository's lock, the error names the holder. It then explains that the holder has been silent too long and says who may end it. This message is too long to survive a loader's log, which keeps only the first 512 bytes of a message. So the pg_terminate_backend command at the end, the part a user most needs, is cut off. The message should keep the same information but be short enough that the whole of it reaches the log.

Today `locked` builds the refusal from a prefix set elsewhere and appends ": it is held by" with `held_by(h)`. When `h.silent_ms` exceeds `quiet_ms`, it also appends a long clause. That clause says the holder "has sent nothing inside its transaction" for so many ms, "longer than" the limit, then lists who can end it and the exact pg_terminate_backend call. The prefix already carries the repository name and the waiting details, and `held_by` adds a process, a user and more. A loader's log keeps 512 bytes of a message, so the tail carrying the pid gets lost. The same wording appears in `wait_for_lock`'s `lock_note`, which is used when the session is ended, and it should be trimmed the same way.

I keep every fact: the silent time, the limit, the roles, the role name (or "that holds it" when the role is empty), and the pid in the SQL. I only tighten the wording to "held by", "silent inside its transaction" and "past the limit". I am not dropping clauses or moving the command earlier. I will add a comment saying why the message is short, so later edits do not let it grow again. The busy-timeout test that matches "…waiting 0 ms: it is held by the server process" must change to the new wording. The pipeline test should check that both extproc and cfgload logs show the full message, including the terminate command, for a role that may not end the holder, and show that the session was ended for a role that may.